The transposition table is one large block probed at random addresses, and on Linux it sits in ordinary small pages, so many probes miss the address-translation cache and search slows. Where the system offers large pages, the table should use them. Elsewhere nothing should change.

Today tt_allocate_quietly takes the table straight from calloc, so it lives in whatever pages the allocator hands back. The platform layer exists so the engine carries no system conditionals. So the Linux-specific part belongs there, as a hint that is a no-op on other systems. The allocation itself stays calloc. Switching to mmap or aligned_alloc would mean a different release path and losing the lazy zeroing, where pages are zeroed only when first touched. Instead I ask madvise for MADV_HUGEPAGE on the block after it is allocated. madvise works on whole pages, so I round the start up and the end down to a 4096 boundary. If the block spans no full page, I skip the call. I ignore madvise's result because it is only a hint.

The header needs cstddef for std::size_t. The table code needs the platform header plus a small helper that multiplies entries by sizeof(TTEntry) in size_t so it cannot overflow. A test should check that the table is still allocated and zeroed, and that tiny or unaligned blocks cause no fault.